When files are dropped while holding modifier or letter keys to pick an action (info, list, and so on), those keys are often still down as the action's window opens. They then auto-repeat into its text fields. Keys held to choose a drop action should never type into the window that opens.

Right now chooseDropAction maps the held DropKeys to a DropAction. executeDropAction then fires the matching global command straight away, for example Global::fileInfo or Global::list. Nothing accounts for the user's fingers still being on the keys. When the new window takes focus, the OS probably keeps delivering key-repeat events for those keys, and they land in the first field. The simplest place to stop this is at the top of executeDropAction, before the switch. Every action passes through there, so one call covers them all. I read the current keymap through appkit and, if it returns something, tell appkit to swallow those keys until they are released. I do this instead of filtering inside each window, which would need changes in many places. If the keymap can't be read, I skip the call and behave as today.

This depends on the appkit HeldKeys facility existing. The readKeymap and swallowUntilReleased pieces in appkit need a look to confirm that swallowing stops once each key is released. A test should pin down three things: a held key's repeats don't reach the new window, a fresh press after release does reach it, and nothing changes when no key is held.